The tarvo command line has no way to wait on a locked hub, ask for help or print the version, and a password can only be passed as an argument, which leaves it visible in process listings and shell history. I want a bounded lock wait, --help/-h and --version, and a password taken from the TARVO_PASSWORD environment variable wherever the optional password argument may stand. Giving the password both ways should be refused.

Today the parser accepts only the upper-cased command word /X, optionally carrying the hub from its fourth character on, plus up to two more arguments. Its checks run in a fixed precedence: command word, hub name, options, passwords, /C's ports and time. A refused line comes back as an Outcome before anything is opened. There is no leading option, so help, version and any lock timeout would need a new place in that order. The password only ever comes from argv.

I'll accept --lock-wait=SECONDS ahead of the command word. --help, -h and --version stand alone. When TARVO_PASSWORD is set, I'll fill the optional password slot from it. I'll refuse the line if a password argument is also given, rather than quietly preferring one source, since silent precedence hides mistakes. Reading the environment inside the parser keeps it a one-time parse and keeps all refusals before any device opens. That conflict probably belongs at the password step of the precedence. Tests should pin down several things: a password given both ways is refused, the environment password is accepted where the argument is optional, help and version work with no command word, and a malformed or negative lock-wait value is refused. The header comment needs updating to match.